When I print, export, copy or screen-capture a 3D profile window, the picture has an empty area where the surface graph should be. Only the ordinary widgets come through. Every one of these outputs should show the window as it looks on screen, graph included. When the main frame is printing, the graph should appear on white with black labels.

At the moment SaveWidgetImage just saves widget->grab().toImage(). Printing and the view's copy command also grab the widgets directly. The surface graph is an OpenGL window inside a QWindowContainer, so grab() never sees its content and leaves a blank rectangle. The fix is one shared helper that grabs the window and then lets each CZelkView inside it, plus the window itself if it is a view, paint its OpenGL surfaces over that spot. I'll make this a virtual hook on CZelkView that does nothing by default. Then only C3dView overrides it and renders its graph with renderToImage.

The override has to respect the device pixel ratio and clip to the container's visible region, so that another window lying over the graph stays in the picture. It should swap the theme colours while printing and put them back afterwards. The helper skips views that aren't visible to the window, and it returns a null image unchanged when the grab fails. Printing, export and copy all switch to the helper. A test should check that, inside the container's area, the helper's picture mostly matches the graph's own rendering while a plain grab does not.